Turning a 1904-based second count into a day, month and year is on a hot path, and it costs more than it should. Callers that want only the date, or the date plus the seconds into the day, pay for the full breakdown into hours, minutes, seconds and weekday. They also wait on a returned struct that comes back through the stack in pieces. Converting short Mac Roman strings to UTF-8 likewise spends more on setup than on the actual work. Both conversions should be cheaper while giving exactly the same results over the whole 32-bit range.

Today CivilFromDays1904 uses Neri and Schneider's Euclidean affine method. It turns the day count into days since 0000-03-01, splits that into centuries, finds the year of the century and the day of a March-based year through a multiply and a shift, derives the month from another multiply, and then corrects for January and February ending the year. It is all 32-bit and branch-free, but it is a long chain of dependent multiplies and divides. SecondsToDate also goes through SecondsToFields, which builds the whole DateTimeFields including weekday and the hour, minute and second split. It then reassembles the time of day from those parts.

The range is what makes a simpler method possible. A uint32_t second count from 1904-01-01 reaches only into 2040. Every year in 1904 to 2040 that divides by four is a leap year, and 2000 is one because it divides by 400; 2100 is never reached. So the days fall into plain four-year cycles of 1461 days with the leap year first. I can take days / 1461 and days % 1461, get the year within the cycle from three comparisons against 366, 731 and 1096, and subtract 365·year+1 for the non-leap years. Month and day then come from a constexpr table of 2×366 entries per field, built at compile time from the month lengths. That is one divide, a few independent compares and two loads, instead of a serial arithmetic chain. I could try to shorten the Neri–Schneider steps instead, but the century and March shifts exist only for a generality this range never needs.

For the callers I want a date-only entry point that writes year, month and day through an output pointer field by field. The header should say why: a six-byte struct returned by value is written to the stack in pieces, and a wider read by the caller stalls on them. SecondsToDate then fills DateValue from that call. Its time becomes seconds % 86400, which equals hour·3600 + minute·60 + second. The gmtOffset adjustment before the conversion stays as it is.

Edge cases: the last second, 0xFFFFFFFF, must land inside the table's year. The largest day of year in a non-leap year is 364, and in the leap year 365, both within 366 entries. The first day of each non-leap year must give dayOfYear 0, and the arithmetic does that at 366, 731 and 1096. SecondsToFields probably shares CivilFromDays1904, so it changes with this, and its round trip through FieldsToSeconds, which uses the general DaysFromCivil, checks the table.

Separately, MacRomanToUtf8At always memcpys the ASCII prefix first. For a short prefix, the variable-length memcpy costs more than running those bytes through kMacRomanUtf8, which stores a 4-byte form and a size per byte. So below 16 ASCII bytes I start the table loop at 0. The output bound of three bytes a character plus one spare is unchanged. I still need to confirm that the table maps every ASCII byte to itself with size 1.

The test already walks every day of the range but the first and round-trips SecondsToFields through FieldsToSeconds. I'll add a date-only conversion at the last second of each day, clamped to 0xFFFFFFFF for the final partial day, and assert that it matches SecondsToFields. That pins both day boundaries and the end of the range.